The process-driving test harness can only launch the natively built engine binary. We want to point the same tests at a Windows build run under wine, chosen through an environment variable. The tests still need to see clean lines even though that build's output ends lines with "\r\n".

Today EngineProcess forks, wires stdin and stdout to pipes, changes into the work directory and calls execl on the binary path, which defaults to the TAVROLIN_BINARY compile definition. readLine splits buffered output on '\n' and returns the text before it unchanged. A Windows executable can't be exec'd directly. It has to be started through a command like "wine /absolute/path/tavrolin.exe", and its lines arrive with a trailing '\r' that would break every exact comparison in the tests.

I'll read TAVROLIN_TEST_ENGINE, but only when the caller kept the default binary, so tests that pass an explicit binary keep launching that binary. A non-empty value is run as "exec <value>" through /bin/sh -c. That lets the shell parse the arguments, and exec keeps the pid we kill and reap as the engine process itself rather than a lingering shell. I'm tying the '\r' stripping to the same flag instead of applying it everywhere, so native output passes through exactly as before. Only one trailing '\r' is removed. If the sh exec fails, the child falls through to the default execl. The header comment needs to document the variable. A test should check that a "\r\n"-terminated line comes back without the '\r' in replacement mode.